When the header check finds the records shifted partway through the data area, because bytes were inserted or lost after some record, the repair still treats the record lying across that damage like any other. It checks and rewrites its fields, but the bytes read for it may include the inserted ones or be missing some of its own. The result is a garbled record in the output, and any inserted bytes are dropped. That record should go unchanged to the rejected records, followed by any inserted bytes. It should count as one fault and be reported, matching what the check pass says.

Today `RepairRecord` handles every record the same way. It reads the record text, repairs the gated fields through `RepairField`, and ends with `FinishRecord`. The only way a record reaches the rejected records is `RejectRecord(record)`, which copies the record as read, puts `PadBeforeLast` before the last field when the record is short, and writes exactly the reject length. The pass has no idea that one record can sit across a shift.

The record reader now moves offsets by `Hdr.Shift.OffsetOf(k)` from the first shifted record on. It also never lets a block run past the last record before the shift, so the records after the damage are read from where they really are. That leaves one record, `Shift.AcrossDamage()`, that is read at its nominal place. Its bytes are not trustworthy. When bytes were lost, its text runs into the next record. When bytes were inserted, its text may hold some of them, and the rest sit between its nominal end and the shifted start of the next record. Nothing reads those bytes, so a repair would silently drop them. Rewriting its fields would only produce values that belong to no record.

I could send it down the faulty-record path and let each field report its own faults. That would count several faults for a record whose values are not its own. The check pass now sets this record aside as exactly one fault, one faulty record and one over-accepted code, and the repair has to agree with those counts. So I add `RejectRecordAcrossDamage`. It loads the record with `reader_.ReadField(1, k)` and throws `TInputFailure` unless the read status is `Whole`. It rejects the record as read, bumps the same three walk counts plus `RepairOutputs.rejected`, and adds the "RecAcrossBad" line when errors are shown. `RepairRecord` calls it first whenever `k == acrossDamage_`. `acrossDamage_` is set in `StartRange` from the header's shift. Zero means there is no such record, and zero never matches a record number.

To keep the inserted bytes, I read `max(Shift.Bytes, 0)` bytes starting at `HdrLen + k * RecLenUsed`, which is just past the record's nominal end, and throw on a short read. When bytes were lost there is no tail at all. `RejectRecord` gains a `tail` parameter that defaults to empty, so its other callers behave as before. With a tail, it pads or cuts the record part to `length` minus the tail size (guarded with `min` so a long tail cannot underflow) and then appends the tail. The padding before the last field is still applied first. This only works because the reject header length grows by the inserted count whenever there is a record across damage. That keeps the appended record the same size the reject file's header declares.

Several other pieces go with this. The check pass sets the record aside in the same way. The structure and brief reports print the shift line. The header source start moves by `StartOffset()` when the whole data area is displaced. The "RecAcrossBad" and "RecAcross" texts still need a look in the message catalogue. I also want to confirm what `AcrossDamage()` returns when the shift starts at record 1. It is probably zero, since no earlier record lies across it.

A test should take a small table with N bytes inserted after record k. It should check that the rejected file holds record k as read followed by exactly those N bytes, and that its length equals `RejectRecordLength`. It should also check that later records are repaired from their shifted positions and that the check and repair counts agree: one fault, one faulty record, one more rejected. A lost-bytes case should reject the record with no tail. A file that ends before the inserted bytes can be read should raise the input failure, not write a short record.